Streams opened on pipes and terminals misbehave. A small read from a pipe may pull in more than the caller asked for. Seeking on a pipe is not refused. Separately, two openers that both deny writing are let in together even when one of them writes, although each one forbids the other from writing. I want pipes and terminals read and written exactly as the data comes, with every seek on them raising the stream error. Files and block devices should behave as they do now. A deny-write opener that writes should keep out every other opener that takes a lock.

Today every descriptor goes down one path. Reads go through the read-ahead buffer, and `ReadAt` uses `pread`; when that fails with `ESPIPE`, it falls back to `read` inside the same loop. `ReadAt` loops until it has the full count or the data ends. For a pipe, that means the read-ahead asks for a buffer's worth and can sit waiting on a live writer for bytes the caller never asked for. The bytes it pulls are gone from the pipe either way. `Write` uses `pwrite` with the same `ESPIPE` fallback. `Seek` works out a new position from `FPosition` or `Size()` and, as far as I can tell, never asks the system whether the descriptor has positions at all.

I'd rather decide this once, at construction, than discover it on every failing call. A stream is positioned when `fstat` reports a regular file or a block device. Both the path constructor and the handle constructor set this flag. The handle constructor matters because it is how a pipe gets wrapped. When the flag is clear, `Read` and `Write` skip the buffer and the `FPosition` bookkeeping. They hand the caller's own count straight to `read` or `write`, retry on `EINTR`, and stop at zero or an error, so the result can be short. Both directions share one small template over the byte pointer type. With the flag in place, the `ESPIPE` fallbacks in `ReadAt` and `Write` are dead, so I drop them. For `Seek` on an unpositioned stream I call `lseek` and throw `EStreamError` with the existing message when it fails. The system then refuses seeking on pipes and terminals, and nothing of my own has to guess.

The constructor currently clears `O_NONBLOCK` only on non-regular files, and it reads the flags back with `F_GETFL` to do it. I'll clear it unconditionally, using the flags the file was opened with, which the constructor already has. That saves a call and removes a branch. For regular files the flag makes no difference anyway.

The lock problem is in `LockFor`. `fmShareDenyWrite` always maps to `LOCK_SH`, so a read-only deny-write opener and a read-write deny-write opener both get shared locks and coexist. That breaks both promises: each one denies the other writing, yet one of them writes. It also undermines the cached size. `FSizeIsOurs` is set whenever a lock is taken on a regular file, so two deny-write writers could each keep a stale size while both write. Checking the access bits (`mode & 0x0003`) fixes this: a read-only deny-write opener takes `LOCK_SH`, and a deny-write opener that writes takes `LOCK_EX`. Readers still share with each other. Openers with `fmShareDenyNone` take no lock, so they are unaffected.

The header comment should say which kinds of descriptor use the read-ahead, and that pipes and terminals go as they come and refuse seeking. It should also note that a no-lock opener's writes may be missed by bytes already read ahead. The member comment on the cached size should refer to the lock in general, not only a share lock.

For tests, the pipe test should read 2 bytes and get exactly 2, then get the remaining 3. That pins down that nothing extra is pulled in. It should also expect `EStreamError` from `Seek` for all three origins. The lock table needs two new cases, a deny-write reader keeping a deny-write writer out and the reverse. The existing cases should keep passing, especially the one where readers share and the one where unshared openers ignore locks.